The canonical-form search for a grid's second row does more work than it needs to. It follows every start beginning 456 before any beginning 457. Within each group it only drops a start once a better second row has been found, so starts whose first four labels can never be least may still be searched, sometimes before the right ones. Each top also precomputes a partner table for its third row that is rarely used. I want the search to follow only starts that can actually produce the best second row, and to keep less per top. The results must stay identical; only the work should shrink.

Today each of the 18 top rows is tried with either band mate as the second row. For each pairing, `Top` stores `partner[2][9]`, the top-row column holding each cell's digit, for both the mate and the third row. `AddStarts` records starts whose first three labels are 456 or 457. `AddStart` already works out the fourth label from `partner[partner[first]]` and packs it into the low nibble of `start.labels`. `Search` then loops over 0x456 and 0x457 in turn and follows every start with that prefix. A start is skipped only when its four labels exceed `best_.rows[1] >> 20`, the first four labels of the best second row found so far.

The waste comes from the fourth label being known before any search, yet it is used only as a running cutoff. Suppose one 456 start has fourth label 1 and another has 7, and the second sits earlier in `starts_`. The second gets a full `Extend`, may become the best, and is then beaten. Only after that does the cutoff start helping. Since a start's first four labels are exactly the second row's first four, no start whose four labels are above the least of all starts can give the best second row.

So I will track the least packed start value in a member, `leastStart_`, initialised to all ones and lowered in `AddStart`. `Search` then becomes one pass that follows only the starts equal to it. The two-pass loop over 456 and 457 goes away, because the least value already says which prefix wins. The `labels == 0x456` choice between places 5 and 6 for the third partner still needs the three-label prefix, so I keep that as `start.labels >> 4`. I also keep the existing check against `best_.rows[1] >> 20`. Starts that tie on the least value all have to be followed, because their later labels can differ. I considered sorting the starts instead, but a sort still searches each tie group in turn and adds ordering logic. Filtering on the minimum is simpler and does strictly less work.

The third row's partner table is only read in `Complete`, when a full second row exists. I can drop `partner[1]` and store the third row's index as `other`, computed with the same band arithmetic as before using `(mate + 1) % 2`. `Complete` then builds `relabel`, mapping each digit to the place its top-row column takes, before it needs the third row. It packs the third row through `Pack(rows[top_->other], a.columnAt, relabel)`, which should give the same nibbles as the old `placeOf[partner[1][columnAt[k]]] + 1`. `Pack` is probably the helper already used for the lower bands, but I need to check that its argument order and label mapping really match this use. Because `partner` is now a flat `[9]`, `AddStarts`, `AddStart`, `Place` and `Extend` each need their `partner[0]` indexing dropped. The header comments need updating too.

There are a few edge cases. `leastStart_` stays all ones only if no starts are added, which should not happen for a valid grid, since every stack pattern yields at least a 457 start. Ties across different tops are handled because every start equal to the minimum is tried. Computing `relabel` before the early return in `Complete` costs a little per complete arrangement, but that is cheap next to a per-top table.

A test should check that the canonical form is unchanged across many grids. It should include grids where the 456 starts differ in their fourth label, grids with no 456 start at all, and grids whose best arrangement comes from a tie among several least starts. It should also confirm that the third row is labelled identically, for example on grids where the second and third rows swap during the comparison.